The Connect page has no Bluetooth device search on any build. Search and Stop do nothing, and the list only ever shows devices that were bound before. On the handheld, the user needs to search for nearby receivers, see the ones whose name contains "GNSS-", and connect to one of them. For that to work, the chosen device has to be bound to the port before the connection is attempted. The desktop should keep working as it does now.

Today `onSearch` and `onStop` are empty, and `bindDevice` always returns true because the desktop reaches a receiver through a serial port the system has already bound. `setUpDeviceList` only carries a comment saying the search belongs to the handheld. The header forward-declares nothing for a search thread or task, and `g_connectPage` is a plain pointer. The handheld needs a real search that runs off the UI thread and reports found devices back to the form. It also needs a binding step between picking a row and connecting.

I plan to keep the header build-neutral. It gets forward declarations of `WorkerThread` and `Fjarnis2011::FJComm::Bluetooth`, plus two owned pointers that stay null on the desktop. `createBluetoothSearch` and `releaseSearchObjects` hide the per-build difference, so there are no `#ifdef`s throughout the page. Only the `onSearchFinished` slot is guarded by `BRANTOR_HANDHELD`. I'm renaming `bindDevice` to `bindSelectedDevice` and documenting that it is true when `resultCode_` is 0.

`addDeviceItem` filters on "GNSS-" case-sensitively and appends each address to `boundAddresses_`. `clearDeviceRows` removes every row after the search row. It also resets `currentDeviceRow_` and `previousDeviceRow_`, so no stale index points at a deleted row. The device-found callback runs on the search thread and reaches the page through `current()`, which is why `g_connectPage` becomes a `std::atomic`. The destructor clears it with compare-exchange. It then, when the list was set up, ends the search thread before `ui_` is deleted, so no late report can touch a freed form. Whether the add itself gets marshalled onto the UI thread still needs a look.

Tests on the handheld build should install a scripted Bluetooth backend whose device line leads to a missing tty. That way the existing failure checks run through the bind step and still see the same missing-line failure. Teardown resets the backend to null.